The service's status-report state (the last reported state and text) is shared between threads and protected only by convention with a plain std::mutex. Nothing checks at compile time that every access takes the lock. We want the compiler's thread-safety analysis to catch any unlocked access here, as elsewhere in the codebase.

Today CPXService keeps m_LastState and m_LastText next to a std::mutex m_ReportLock. ReportStatus takes a std::lock_guard before it compares the incoming state and text with them. Nothing ties the fields to the lock, so a later edit could read or write them without it and no tool would notice. Clang's thread-safety analysis can check this, but only if the lock is a capability-annotated type and the fields name it. Other code in the project is moving the same way: the request and in-use registries, the activity log writer and the Guarded template all switch to platform::Mutex with GUARDED_BY.

So in the header I swap the include of <mutex> for platform/mutex.h and make m_ReportLock a platform::Mutex. I mark both m_LastState and m_LastText GUARDED_BY(m_ReportLock). ReportStatus then has to use platform::MutexLock in place of std::lock_guard. The early-return path that calls ResetWatchdog runs before the lock is taken; I should check that it does not touch these fields, or the analysis will complain. Any other reader of m_LastState or m_LastText also still needs a look. The real test is a clean build with -Wthread-safety enabled; runtime behaviour stays the same.